Every result the calculator shows re-reads its number format pattern from text, builds fresh strings, and copies them into the output line. This makes result formatting slower than it needs to be. Shown results should be produced more cheaply, with exactly the same text as now.

Today FormatResult picks a pattern by ResultFormatKind and calls FormatNumber or FormatAutomatic with the pattern strings fixed_pattern_ and scientific_pattern_. The formatter then parses that string into its internal Pattern on every call. In the automatic case it also builds the full ValueToText string only to search it for 'e' or 'E'. AppendResult and ShowAnswer then concatenate the returned string onto a line. So every answer costs a parse and an extra copy, and a finite automatic answer also costs a throwaway general-notation string.

I'll keep parsed forms of both patterns as members, initialised from kLoadFixedPattern and kScientificPattern. SetPrecision has to refresh the fixed one alongside fixed_pattern_, which is easy to miss. The formatter needs to expose the parsed type plus append variants. I'll also need an exponent check that doesn't build the text, and it must agree exactly with ValueToText. I'm adding an append method rather than changing FormatResult's signature, because FormatResult stays useful for callers that want a string. Tests should pin identical output for fixed, scientific and automatic modes after SetPrecision changes, including non-finite values, negatives and grouping.